The lyrics file-name test spells out a separate expected .lrc name for every case, even though the rule is simply that a song's .lrc is named like its .lyr with the other extension. This makes the table wide, doubles every name, and lets the two expectations drift apart without the test saying why. It also carries a case that checks nothing the first case does not already cover, plus setup that may not be needed. I want a leaner test that states the .lrc rule directly and keeps only cases that each pin down something distinct.

Today each entry in the case table holds the song, the expected .lyr, the expected .lrc, the name the old four-character rule produced, and whether a lone file of that old name is read as the song's. The loop checks lyricsFileFor against the .lyr and lrcFileFor against the separately listed .lrc. Every .lrc in the table is just the .lyr with "lyr" swapped for "lrc", so the third column is redundant. Worse, it hides the real claim: the two files are named alike.

I am dropping the lrc field and deriving the expected name in the loop. I take the .lyr path, cut its last three characters and append "lrc". This states the rule once, and it still catches an lrcFileFor that diverges from lyricsFileFor, for example by treating dots or folders differently. I prefer this over calling lyricsFileFor inside the .lrc check. Building the expected value from the table's literal .lyr path keeps the expectation independent of the code under test.

While tightening the table, I am dropping the "Up.MP3" case. Its shape is the same as "Artist - Song.mp3": a three-letter extension, the old name equal to the new one, and not read as the song's. It adds no separate boundary. The cases that matter stay. These are the four-letter extensions, where the old rule left a double dot. They also include an extensionless name in a folder, where the old rule took the folder's name, and "name.ab", where it took another song's name. The rest cover a dotted folder, a hidden file and a trailing dot. I am also removing the explicit create_directories calls for "esc" and "d.ir". Before I do, I need to confirm that whatever places files into the song folder and the store creates the parent folders itself. If it does not, those calls have to stay.

The test should still pin down that the .lyr and .lrc paths agree for every case, both beside the song and in the store. It should also keep checking that the old-rule name is read only where oldRead says so.